Picking a source (preferred file, then a screen capture, then the bundled picture) is tied to one fixed way of capturing the screen, built into the source code itself. mottlescreen needs to read the screen its own way but still use the same order and the same blank-screen fallback, and today it cannot. The shared run code also carries a "window of its own" mode that only mottlescreen used. I want the order of sources to work with whatever screen capture each saver brings, and mottler.scr's run to cover only full screen (/s) and preview (/p).

Right now the source code does everything. ObtainSource tries the preferred file, then calls its own CaptureScreen, which reads the virtual screen with GetDC, makes a memory context, creates a 24-bit bottom-up DIB section and BitBlts into it. If that capture is blank per IsBlank, it falls back to the bundled picture. ReleaseSource knows the capture's pieces directly: it restores the previous object, deletes the section and the DC. So every caller of ObtainSource gets exactly that GDI capture.

That blocks mottlescreen from reusing the order while reading the screen differently. I will make the capture a parameter. ObtainSource will take a function that fills source->image and returns false when it cannot, and it keeps everything else: the preferred file first, IsBlank on the result, then the fallback. For cleanup, ReleaseSource cannot keep naming the memory DC and DIB section as its own job, so Source will carry an optional release callback that the capture sets. ReleaseSource calls it when set and still frees the loaded picture itself. Its final reset to a default Source clears the callback too, so a second release does nothing.

I considered passing a second function into ReleaseSource instead, but every caller would then have to remember which capture produced the source. Keeping the release inside the Source record ties it to whatever made it. A full interface or virtual class would be heavier than two plain function pointers in a module that is already plain functions. The HDC, HBITMAP and HGDIOBJ fields stay in Source for now, and the comment will say they belong to the Windows capture.

CaptureScreen moves into mottler.scr's run code and is declared in that code's header, with the same 32767 side limit and 40-byte header size. FitPicture in the source code still needs both values, so they become shared constants in the source header instead of private ones. I need to check the failure path in the moved CaptureScreen. It used to call ReleaseSource on a failed copy, which freed the DC and section directly. Now it must either set the release callback before it can fail or clean up with its own helper, or a half-built capture will leak. The same goes for the place where ObtainSource releases a blank capture: that only frees the GDI objects if the callback is already set.

Once the own-window mode belongs to mottlescreen, the OwnWindow kind goes away. SaverArea then returns either the virtual screen or the parent's client area. CreateSaverWindow then makes either the topmost popup or the child. The 640×480 size constants and kOwnCaption are dropped. The defaults in SaverLaunch and SaverState change from OwnWindow to FullScreen, and the header comments stop mentioning mottlescreen. RunSaver's callers probably need the new ObtainSource argument, which I still need to check.

The tests on the order of sources will pass CaptureScreen explicitly and keep checking the sequence: the preferred picture wins when it loads, otherwise the screen with a non-null section, and a blank screen gives the fallback. I also want a test that ReleaseSource runs the capture's callback and leaves a fresh Source, and one where a stub capture fails, so that ObtainSource goes on to the fallback without touching GDI.